The settings report does not always show what the document holds. A text or number setting whose stored value is longer than its editor allows appears cut short, because the report copies the editor's text. Check boxes in an undetermined state are reported by a stricter test than the rest of the program uses, so flags and bit settings can read "Нет" or drop out of the ticked list while the hide conditions treat them as on. The report should show every value as the document stores it and judge check boxes the same way everywhere else does.

In `SettingsReport::valueText`, flag lines list a box only when its `checkState()` is exactly `Qt::Checked`, and bit lines write "Есть" or "Нет" by the same test. Elsewhere the meaning of a check state is being settled in one place: the hide condition receiver now listens to `stateChanged` and runs the state through `SettingsModel::buttonChecked`, since a box leaving its undetermined state keeps its checked flag. If the report keeps its own comparison, the undetermined case disagrees with the conditions. So I include `document/SettingsModel.h` and call `SettingsModel::buttonChecked` in both the flags and the bits branches. Escaping with `toHtmlEscaped` and joining with `<br>` stay as they are.

For the default branch, the code appends `field->text()` for every `QLineEdit` on the line. An editor with a maximal length shows a cut value when the stored one is longer, so the report loses the tail. Reading the `value` attribute from `line->m_Element` gives the full document value. I could instead lift the editor's length limit, but that changes editing behaviour, and the stored value is what the report is meant to show anyway. I still check the line's editors via `editorsOfClass`, so a line without the expected editors still returns false. With several fields the old code concatenated their texts; I now write the attribute once, which seems right since the document has one value per setting, though any line type with more than one line edit probably needs a look. If the field list is empty, I leave `value` alone and return true.

A test should load a string setting whose value exceeds the editor's maximal length and check that the report shows it whole and HTML-escaped. It should also put a flag box and a bit box into the undetermined state and check that the report counts them as `SettingsModel::buttonChecked` does, matching how a hide condition on the same box decides.